When a dialog opens over another dialog, such as a date picker opened from a small report filter, it is limited to the size of that smaller dialog. Its content gets squeezed or scrolls needlessly. It should be bounded by, and centred over, the program's main window beneath.

Today ConfirmDialog::ask takes its host as parentWidget()->window(). That host caps the dialog's maximum size twice: once before it shows, and again with the frame margins subtracted. It is also the window the dialog is centred over. The date pickers now open from inside the filter's own dialog, so for them that host is the filter dialog. The calendar ends up capped and centred to a small window. What I need is the outermost window. So I walk up from the first window through each parentWidget()'s window until there is no parent, and compute that host once near the top of ask(). Both places then share it, and the second, later lookup goes away.

A dialog with no parent still has no host, and no limit is applied. A dialog opened straight over the main window reaches the same host as before. Because the centring uses this host too, a stacked dialog now centres over the main window, which is probably what we want.

The screenshot helper has to draw a nested dialog after its parent dialog, or the picker ends up hidden underneath. A test should open the picker from the filter and check two things: the picker's size may exceed the filter dialog, and it stays within the main window.